The send window treats the VQX-1's MIDI mapping table like any other block: "Changed patches only" and block-paced outputs can send the mapping's To and Out blocks on their own. The preamp's memory should only take the mapping table as part of the whole dump. Every block is also followed by a program change, so the preamp jumps between patches while its memory is being written. I want these fixed:

- Only patch blocks go alone.
- When the mapping may differ, or the preamp's memory is unknown, the whole dump goes instead, and the user is told why.
- A program change is sent once, at the end, and only if asked for.
- It is visible what "changed" is measured against.
- There is a way to check the preamp's memory afterwards.

Today `send()` chooses block mode whenever "Changed patches only" is ticked or the output's stored pacing asks for blocks. With the box ticked, `sendBlocks` runs `ChangedBlocks` over the whole image, so the mapping blocks after `kPatchBlocks` can turn up. `Contents` even has wording for "the mapping's To" and "the mapping's Out". With the box unticked, block mode sends every block from 1 to `kDumpBlocks`. `m_blocks->start` is given a `ProgramChange` that follows each block. `recordSentBlocks` records the whole dump once `kDumpBlocks` blocks have gone. All of this assumes the mapping can travel alone, and I want the mapping table to go only inside the whole dump.

So the decision belongs before any question is asked. I'll have `send()` build the whole dump and hand it, with the known image and the changed-only flag, to a planner, `PlanSend`. It answers with one of three outcomes:
- Nothing: the "Nothing changed" text moves up from `sendBlocks`.
- Whole, with a reason: the mapping differs, or the preamp's memory is unknown.
- A list of patch blocks.

`sendWhole` then takes the reason. It puts the reason in front of the usual confirmation, shows it while sending, and repeats it in the report when the dump has gone. `sendBlocks` takes the planned blocks instead of working them out itself. Its unticked question no longer claims to replace the mapping, because the planner only picks blocks when the mapping already matches. `Contents` shrinks to patches only. The `kDumpBlocks` shortcut in `recordSentBlocks` goes, since a block run never covers the mapping now. I prefer this to patching `ChangedBlocks` to drop the mapping blocks: the window must also switch to the whole dump and explain why, which a filter alone cannot do.

Program changes become a choice, `chkProgram`, unticked by default. Its text carries `CurrentProgram`, and its tooltip names the MIDI channel. `followingProgram()` builds the message only when the box is ticked. It is sent once:
- after the last block in `blocksFinished` when the run completes and the port is open;
- after the whole dump in the `SendAndWait` completion.

The block runner gets `std::nullopt`, so nothing goes between blocks. That completion callback now sends MIDI and can throw, so I wrap it in `ErrorTrap`, as the button handlers already are.

For clarity, `lblSince` shows `preampImageSource()` under the checkbox, and the tooltip names the same source. A Verify button, `btnVerify`, only emits `verifyRequested`. It is disabled while sending and enabled after a whole or complete block send. The extra rows push the progress bar, the report and the buttons down, so `kButtonsTop` moves and Send, Verify and Close spread across the width. The pacing message now says the mapping goes only in the whole dump.

Edge cases:
- `sending()` must be checked at the top of `send()` for every path, since a whole dump still on the wire could now be followed by another whole dump too.
- `updateChoice()` runs first so the checkbox state matches the current image.
- `ChangedPatches` dereferences the image, which is only safe because the planner picks blocks for changed-only sends only when an image exists. That needs a look.
- On a complete block run I call `preampCaughtUp()` on the context. What it clears still needs checking.

The test should pin down these points:
- `lblSince` is empty before any dump and reads "against the dump sent at …" after one.
- No program change follows a whole send or a changed-block send while the box is unticked.
- The report lists blocks 3 and 7 with its wire-time line.
- A second press gives "Nothing changed".
- After a mapping edit plus a patch edit, the question starts "The mapping table differs", a second whole dump is taken, and no further block goes alone.